If a folder is given as the pith offset file, fopen succeeds but reading fails. The program then does not report that the file cannot be read; it goes on with a failed read. It should stop with the same "Cannot open the pith offset file … for reading" message used for a missing file, giving the real system error, such as "Is a directory".

In readPithOffsetFile the only I/O error check is on fopen. On a directory, fopen succeeds and the read fails. Today readPithOffsets runs, the file is closed, and only result.badRecord is looked at. Nothing checks the stream's error state, so a read failure is lost or misread as bad data. I'll clear errno before the read. After readPithOffsets and before fclose, I'll check ferror on the stream and capture errno, using EIO if errno is still zero. After closing, I'll throw the same Fatal message text the open failure uses, with strerror of that code. I check before badRecord because an I/O error should win over a format complaint.

The input-file probe has the same hole, so it needs a matching fgetc-and-ferror check. Tests should pin the exact messages for ".." as the input file and as the pith file: "Cannot open the … file .. for reading: Is a directory".